When adding items to a project folder fails because another program holds the project folder file, the Add to Project Folder window shows the raw database error text. Users should get the same plain "project folder in use" message the other project-folder screens show, so the cause is clear and consistent.

Right now frmAddToProjectFolder::ReportFailure takes any std::exception and shows the caller's description followed by e.what(). For a db::DbError raised because the file is busy, that text is the engine's wording and not the message the project folder window and the opening code are moving to. A shared helper, ProjectFolderFailureText, now exists in app/Databases.h. It returns kProjectFolderInUse for busy errors and e.what() otherwise, so I include that header and use the helper here instead of building my own check.

ReportFailure gets a plain std::exception, so I dynamic_cast it to db::DbError. Non-database exceptions keep showing e.what(). The caller's "what" prefix, the buttons, the icon and the title stay as they are. A test should check that a busy DbError yields the in-use text after the prefix, and that a non-busy DbError and a non-database exception both still show their own what().